A free-shape file whose `[DatosForma]` section has no `Nombre` entry is not loaded today. It ends up on the list of discarded files, as if it could not be drawn, even when its point count, curves and coordinates are fine. A missing name should not make a shape unusable. Such a file should load and appear under the name "Forma Sin Nombre", and only files that genuinely cannot be drawn should be reported as discarded.

Alongside this, reading a free shape should take a folder and a file name, like the shape server already holds them, rather than a full path.

Right now `LeerFormaLibre` takes a full path, opens a `TFicheroDatos` and builds a local `TFormaLibre`. It reads the name with `LeerTexto("Nombre")` and returns `std::nullopt` on any validation failure or caught exception. Numbers such as `NCurvas` are already tolerant: a missing `NCurvas` means one curve, and missing points read as zero. The name is the exception. `LeerTexto` on an absent key probably throws, the catch turns that into `std::nullopt`, and the `TServidorFormas` constructor pushes the file onto `descartados`. A file with nothing wrong but a missing label is therefore treated exactly like a broken one.

The direct fix is to read the name with `LeerTextoPorDefecto("Nombre", "Forma Sin Nombre")`. The rest of the validation stays as it is: the point count against `MaximoPuntosForma`, the curve count within 1..N, curve starts within 0..N and non-decreasing, and `CurvaDibujable` for each curve.

I'm also turning the free function into a member, `bool TFormaLibre::Leer(const std::string& Carpeta, const std::string& Fichero)`. The server already holds the folder and the bare file name separately, so it can pass both instead of concatenating them. The member concatenates `Carpeta + Fichero` itself, so the header comment must say that `Carpeta` ends in a path separator.

I could have kept the optional-returning free function and only swapped the name read. But a member that fills `*this` and reports success fits a type that is read from a file, and it lets the server declare a `TFormaLibre F`, call `F.Leer(carpeta, Nombre)` and move it into `libres`. Because the object may be reused, `Leer` starts with `*this = TFormaLibre{}` so no earlier `Patron` or `IndicesCurvas` leaks into a new read. On failure the object is left half-filled. The server drops it in that case, so that is acceptable, but the header comment should make clear that only a true result means a usable shape. Inside the function the parameter `Fichero` now clashes with the old local name, so the `TFicheroDatos` becomes `F`.

Some things have to change elsewhere. The declaration and its comment move from the server header into the `TFormaLibre` struct. The server header no longer needs `<optional>`, and this file includes it directly instead of relying on the header. Any other caller of `LeerFormaLibre` still needs a look, since this removes the free function.

Edge cases to think through:
- A file with only `[DatosForma]` and `NPuntos=3` has no `Curvas` or `Coordenadas` section. It should still pass: one curve, three zero points, a 3n count.
- A name present but empty is probably still read as empty. That is unchanged behaviour and not what this task is about.

For the test, I'll extend the missing-numbers case in the server tests with such a file. I'll assert that the loaded names come out as "Cerrada", "Dos", "Forma Sin Nombre", which pins both the default text and that the file is no longer discarded. The existing test for undrawable files should keep passing, showing that real rejections are still reported.